Converting text for the RTF output is slow on large documents. Escaping data text, syntax-escaping, code-page escaping and converting each file line from CP852 to CP1250 all look at the input one byte at a time, even though most of it is plain ASCII that passes through unchanged. Every file line is also built in a string of its own before it reaches the output file. These conversions should run noticeably faster on long, mostly-ASCII text, and the bytes they produce must stay exactly the same as today.

Today every conversion here goes through appendConverted. It walks the text byte by byte, checks each byte against a ByteSet of bytes that are copied as they are, appends each such run, and passes any other byte to a form callback. The tables hold these copied sets: notSyntax, escapedCopied, dataCopied and lineCopied. For file lines, RTFIR clears a string kept in Run, calls appendFileLine on it, and hands that string to the file. So each input byte costs a table lookup, and each line is copied one extra time on its way out.

For the three escaping paths I want to scan a word at a time with the helpers in foundation/byte_scan.h. findFirst takes a word test and a per-byte test and returns the first position where the byte test holds. That means the sets have to be inverted: they should name the bytes that stop the copy, not the bytes that pass. So I build syntax, escapedStops and dataStops, where dataStops is escapedStops together with syntax. The word test only has to be conservative, true for every 8-byte word that holds a stop; a word it flags that holds none just falls back to the byte check. For the syntax stops I test for the three bytes '\\', '{' and '}'. For escapedStops I test for any byte below 0x20, the byte 0x7F, or any high byte. Every non-Windows byte is at or above 0x80, because the windows flag is always true below 0x80. The paragraph mark, byte 28, is below 0x20, so the test flags it even though it is not a stop. That costs a little time but gives the same output. escaped() joins both tests.

File lines need a different approach. The stops there are the paragraph mark and the high bytes, and their forms can be longer than one byte: "\\par ", or whatever OEMTOANSI returns. I could keep appending into a std::string with more reserved, but the output file can already hand out room in its buffer (file.room, then file.wrote). Writing straight into that room avoids the per-line string and the copy out of it. So the tables also record which bytes map to exactly one byte (lineSingle and lineByte) and the longest form of any byte (longestLineForm). fileLineRoom bounds the size as length times that longest form, plus 2 for CR LF. writeFileLine copies an 8-byte word at once when it has no high bit set and no paragraph mark; otherwise it converts those eight bytes one by one. A byte-wise tail handles lengths that are not a multiple of 8. A form of length zero takes the memcpy path and writes nothing, which is fine. RTFIR writes nothing when room gives no pointer, as it already does when the file is not open. fileLine keeps its behaviour by sizing a string to the room and then cutting it to the written length.

The header has to drop appendFileLine and declare fileLineRoom and writeFileLine. The kept line buffer in Run is no longer needed. Anything else that calls appendFileLine still needs a look.

Edge cases: an empty line must give exactly "\r\n". A stop at the last byte, or in the final word that is shorter than 8 bytes, must be found. The loop in appendConverted has to finish cleanly when findFirst returns the text size. The room bound must hold for a line made entirely of the longest-form byte.

Tests should compare each function against a plain per-byte reference built from the same tables. They should cover all 256 byte values at every offset within a word, lengths 0 through about 17, a paragraph mark and syntax bytes on both sides of a word boundary, and text made only of copied bytes. For writeFileLine, a test should also check that the written length never goes over fileLineRoom.